The balance analysis in the details window always assumes ±10 % uncertainty on the wing's and the ground's coefficients. It also judges the door against fixed heel, pitch and attack-angle bands. Users with better or worse flume-tank data cannot say so, and users with different tolerances get advice they do not need.

The analysis area should let the user set:
- the relative uncertainty of the wing's coefficients (Cx, Cy, Cd);
- the relative uncertainty of the ground's Cx;
- the heel and pitch bands;
- the attack-angle range within which no advice is given.

Any change should re-run the analysis of the current door. The shown results and texts should state the settings they were computed with.

Today the panel fixes the spread of the coefficients as two class constants, kWingUncertainty and kGroundUncertainty, both 0.10. The static Work(const TBoard&) takes only the door, so the band of outcomes always comes from ±10 %. The advice is probably judged against a default set of bands. Findings records what was found but not the settings behind it. The band title and advice text can only assume those fixed values.

The need is plain: these numbers are inputs, not properties of the program. The quality of a wing's flume-tank coefficients varies from door to door, and so does what a user counts as "sitting well". I keep kSamples and kSeed as constants, because they govern the draw and reproducibility, not the physics. Their comment now says so: the same door gives the same band.

I add spin boxes to the panel in a small grid, built by a BuildInputs step that runs before the existing labels:
- two integer percent boxes, ranged 0 to 50 and starting at 10, so the default behaviour is unchanged;
- heel and pitch band boxes, in degrees with one decimal, with the minimum raised to 0 since they are half-widths;
- attack "from" and "to" boxes.

The degree boxes start from a default-constructed AdviceBands, so their defaults come from one place rather than being copied. Widths() and Bands() read the boxes and convert percent to a relative figure. The worker must never touch widgets, so Work now takes the widths and bands by value. Start captures them into widths_ and bands_ on the GUI thread before the thread begins.

Each result should carry the settings it was computed with. So Findings gains Widths and Bands, and the band title and advice text read them from shown_, not from the live boxes. Otherwise a user typing a new value would see old numbers labelled with new settings.

A settings change needs a door to analyse again. So I keep last_, a copy of the last door passed to Analyse. Reanalyse hands that copy back through the same path. If a worker is running, the copy goes to waiting_ and is analysed when the worker ends, so rapid edits collapse into one more run. If no door has been given yet, Reanalyse has nothing to do. One edge case I leave for a separate look: the attack "from" value set above "to". The boxes allow it, and how the advice code treats an inverted range needs checking.

The test should do the following:
1. Open a door and wait for the first analysis to be shown.
2. Set both percentages to 0 and heel and pitch bands to 10, while that work may still be running.
3. Wait for the next shown signal and check that nothing is still running.
4. Check that the band title reports ±0 % for wing and ground.
5. Check that every band column equals the nominal column, since zero uncertainty gives no spread.
6. Check the advice reads "The door sits within its bands (heel within ±10°, pitch within ±10°, attack angle 30° to 40°): no advice."

That pins down the whole path: the boxes feed the worker, queued changes are not lost, and the texts report what was actually analysed.